This header keeps its own copies of the device-message sizes and the flash message layout, while the driver interface already defines these things. Two copies can drift apart without anyone noticing. Tools, tests and benchmarks should all use the driver interface's definitions, so there is one source of truth for the wire format.

The header sits next to the wrapper declarations. It defines kDevMsgPayloadBytes and kDevMsgReplyBytes, both 64. It also defines three flash constants: the 54-byte read maximum, the reply data offset of 5, and the 32-byte write size. The message ids and directions already come from the driver interface, so these sizes are the odd ones out. I want to delete them and have the comment point readers to kDeviceMessageValueBytes, kDeviceMessageReplyBytes and the kFlash* layout for message 36. The comment on SendDeviceMessage still describes 64-byte buffers, so those interface constants should come out to 64 as well. I should confirm that before I rely on it.

Every user of the old names has to switch over. That covers SendDeviceValue, the info and MIDI-monitor commands, the test helper's query and fail paths, the DllMessages test and the round-trip benchmark. Some of these also move to the driver interface's accessors, such as the LE/BE helpers, the asioinfo readers and named SysEx bytes. I still need to search for other users of the old flash constants. The existing message tests should keep passing unchanged, because the buffer sizes and byte order must stay exactly the same.